The installer now starts its uninstall list with a UTF-16LE byte-order mark, so tests that search its text for keys fail. Tests need a way to read the list as the system does, decoding the UTF-16LE form and taking any other file as is. They also need a way to craft binary fixtures with little-endian fields.

The test support header already offers helpers like Count, ExpectInOrder and Pattern. The silent-install test reads uninstall.ini raw and searches for "NumFiles=7" and the File entries. Once the list begins with FF FE, those searches run against UTF-16 bytes and fail. I'll declare a ProfileFileText helper. If the file starts with FF FE, it decodes the code units after the mark to UTF-8, joining surrogate pairs. Any other input comes back unchanged, so ANSI and UTF-8 lists still compare directly. An odd trailing byte is simply dropped, and a lone high surrogate at the very end is passed through as its own code point. That is good enough for test input.

I'm also adding PutLe16, PutLe32 and a Bytes cast for crafted binary files. Both writers overwrite bytes in place, so the caller must size the string first.